While the scan worker analyses a recording, every frame it appends to a visible chirp tile asks the toolkit for a repaint of the main window. That means one screen update per column. Clearing a candidate that turned out not to be a call also repaints the whole tile cell, even though only a few columns were drawn into it. During a scan this floods the UI with update requests and wastes drawing time. Screen updates from tile drawing should be coalesced, without ever losing the last drawn columns. A cleared tile must still look exactly like a fresh one, including after an accepted call was drawn over it.

Today `appendFrame` paints the column into the tile image. When the slot is visible it copies that column to the screen and calls `invalidateMain()` each time. `clearTile` always calls `showTile` for a shown slot and then invalidates. The only throttle is that at most one invalidate request per window waits at a time. So a run of 100 appends with a dispatch after each can produce about 100 canvas updates. The canvas data is correct; the problem is the number of requests.

I want the worker's drawing to go through a per-window throttle instead of straight to `invalidateMain`/`invalidateTrace`. The header comment will say it asks at most every 33 ms and keeps a "deferred" flag for drawing that has not yet been requested. That pending drawing must then be asked for by the next drawing, by `recordingOpened`, by `recordingClosed`, or by `idle()`, whichever comes first. Otherwise the final columns of a scan could sit on the canvas and never reach the screen. `recordingOpened` resets the deferred state because it invalidates everything anyway. `recordingClosed` flushes outside the mutex. A timer on the UI thread would be another option, but piggybacking on `idle()` keeps this inside the existing threading rules. The canvas itself stays up to date; only the requests are coalesced.

For clearing, most candidates are discarded without a call. In that case only the columns painted since the last clear need to return to the cleared picture, so `redrawChanged()` on the tile is enough. This holds only if nothing else was drawn over the cell. If an accepted call had been drawn there (`haveCall_` was set), or a canvas text lies inside the cell rect, I fall back to the full `showTile`. The new helper `textsOver` checks for those texts.

The edge cases are the accepted-call overlay and texts drawn over the cell. Also, the final idle call must not ask for anything when nothing new was drawn, so repeated `idle()` calls stay quiet.

The tests should pin three things. First, a tile filled with loud columns, cleared, then given two quiet columns must match pixel for pixel a fresh tile given the same two columns, with the cursor column white and the background black. Second, using a toolkit that counts `canvasChanged` for the main window: 100 appends with dispatches must yield fewer than 100 updates. The last append must still reach the screen, at the latest via `idle()`. A further `idle()` with nothing new drawn must add no update.